What happens when a seat covers a card or finishes its turn is written twice: once for the computer seats and once for the human seat. The two copies do mostly the same bookkeeping but have already drifted apart in small ways, so a fix in one is easily missed in the other. I want one shared definition of "record a cover" and "end a turn" that every seat uses, including the human. Behaviour should stay the same, apart from the two paths no longer disagreeing by accident.

Right now `RecordSeatCover` and `EndSeatTurn` handle the computer seats generically through `spot`, `turnTimer`, `refillTimer` and `nextSeat`. The human side has its own `RecordHumanCover` and `EndHumanTurn`, written against the fixed controls `ImgXC`, `ImgYC`, `LblXK`, `LblXKZS`, `TXZ` and `TZ`. The cover bookkeeping is the same in both: copy the previous seat's spot tag forward, load a new covered label, set `Lbljilu6` to "14", show the "x" plus count caption, and call `UpdateCoverAllOffer` when `PileCount` is 0. The seat version also shows the notice and starts its timer. The two end-of-turn versions also differ. The seat version turns off its own turn timer, calls `ActivateCoverAllOffer` when the human is next, returns early after starting `Timer8` on an empty hand, and otherwise may call `CoverFirstCardInCoverAllMode`. The human version does none of these except starting `Timer8` when the next hand is empty.

I'm moving both operations into a shared, seat-parameterised pair under human/TurnEnd.h. The computer turn calls them directly, and `RecordHumanCover` and `EndHumanTurn` become thin calls with `Seat::X`. I'm not keeping the computer functions as the shared home, because the human code would then have to pull in a computer header. The notice timers `TZDK_Timer`, `TSDK_Timer` and `TYDK_Timer` stay here with `hideNotice`. The includes this file no longer needs go too.

Some things are specific to the human and stay in `EndHumanTurn` after the shared call: clearing the peek record in `Lbljilu21` and `Lbljilu22`. I still need to check what the shared code does for `Seat::X`: whether `turnTimer` and `notice` exist for X, and whether X's refill timer maps to `TXZ`. Tests should pin these down for each seat: the cover tag is handed on from the previous seat, the covered count caption is right, and `UpdateCoverAllOffer` fires only at an empty pile. At turn end, the next seat is armed (or `HumanMayAct` is set), the right spots are cleared, `Timer8` starts on an empty next hand, and the peek captions reset after the human's turn.